The hover preview on video cards depends on the whole media cache manager just to get a small looping preview player. That manager mixes thumbnails, preview photos, preview videos and download notices, so anything that plays a preview video ends up tied to all of it. We want the card hover preview, and the wallpaper preview sheet, to depend only on the preview-video side of the cache. Nothing visible to users should change: the 0.3 s delay, the muted loop and reuse of cached players stay as they are.

Today CardHoverPreview takes a CacheManager& and keeps it as m_cache. It uses only two calls on it: cachedVideoPlayer(m_wallpaper, resolution), which is checked first so a player kept from an earlier visit plays at once, and loadVideoPreview(url, m_wallpaper, resolution, this, callback), which fetches the "small" rendition. The callback hops back to the main turn through the Scheduler and checks a QPointer before it calls play. Those two calls are the whole dependency, so I can narrow the type without touching the flow.

The preview-video half of the cache manager is moving into its own PreviewVideos class. It owns the looping player cache, the video file paths under the cache folder and the preview downloads. It also clears its players when the folder is being cleared. In this file I only change the constructor parameter, the member (renamed to m_previews) and the include. The start() logic stays as it is: the early return on a cached player, the changed() signal, the QPointer guard and the always-later runOnMain hop. The header needs the same swap of the forward declaration, constructor and member. WallpaperPreviewView has to move to m_services.previewVideos for video, including the progress signal connection, the disconnect and the cancel on shutdown, and to m_services.thumbnails for the preview photo. Whoever builds CardHoverPreview must now pass the preview-video service, and those call sites probably still need a look.

A test should pin down two things. A cached player from PreviewVideos plays without starting a download. An answer to a load that arrives at once is still delivered on a later turn, and it is dropped if the preview object is gone by then.